The buffered writer that stages output in a temporary file and then swaps it into place keeps its staging buffer as three loose members: a raw array plus counters for bytes used and room left. Its fast inline write path and its flush, fail and abort paths each adjust those counters by hand. Other code that wants the same large-block buffering would have to copy that logic. The buffer should become one reusable piece with a single owner of its bookkeeping. Output, size limits, failure behaviour and the public block size must not change.

Right now atomic_file holds buffer_, used_ and room_ directly. The inline write copies into buffer_ only when bytes.size() < room_ and otherwise falls to write_more, which allocates the buffer lazily the first time. flush writes used_ bytes, moves them back into room_ and zeroes used_. fail and abort both zero used_ and room_. That last step is what makes any later write reject: with room 0, even an empty write goes to write_more, which refuses when the file is closed or has failed. The invariants live in five places, and the header pulls in cstring and memory only for this.

I'll move the storage and counters into a small write_block type in core/write_block.h with a size constant, make() for allocation, put() for the fast copy and drained() for the after-flush reset. atomic_file::write then becomes block_.put(bytes) || write_more(bytes). I am not pushing flushing or the fd into the block. The size limit, the failure latch and the fd belong to atomic_file, and keeping the block a plain buffer keeps it reusable. block_size and kBlock both come from write_block::size, so that constant has to stay at today's value of 256 << 10.

put must keep the strict less-than against room and return true for empty input only when room is nonzero. Otherwise writes after failure, or before the buffer exists, would start succeeding. Tests should check byte-identical output from many small writes, a write that exactly fills the remaining room, a write larger than a block, too_large at the limit, and that write returns false after a failure, after abort and before open.